An idle bus watch wakes ten times a second only so that a stop request is noticed quickly. Every request also watches for input during its write, even when no late reply can come, which costs a wake-up for every fast reply. Wake-ups should be fewer, and a stop should still be seen within half a second.

Today kMaxWait is 100 ms. WaitForInput caps every wait at that so a signal is seen even if it came just before the wait or went to another thread, such as the MQTT client's or the Windows console handler's. An idle watch therefore wakes ten times a second. Raising the cap to 500 ms halves and more the wake-ups. A stop is then seen within half a second at worst, and usually at once, since a signal ends a wait for input directly. The class comment and the WaitForInput comment have to say half a second instead of a tenth.

The constructor also turns on SetWatchInputDuringWrite for good. I'd rather decide per request in Run. A private AnyOutstanding() tells whether any slot in m_aOutstanding still holds an Outstanding. The watch matters only then, because a late reply must be timed by when it came. Otherwise, input that arrives during the write is an early reply, and treating it as having come at the start of the request is close enough. Tests should check that a stop ends an idle wait within 500 ms. They should also check that a late reply arriving during a write is timed correctly only while something is outstanding.